Requiring a .json file is a special case today: the loader keeps the .json path as written and turns the file's text into a module whose exports are the parsed JSON. We want that special case gone, so that every require specifier resolves the same way. A path that ends in ".js" is used as written, and anything else, including "./data.json", gets ".js" appended. A missing file should be reported under the path the loader actually tried to open.

Right now `resolvePath` returns the joined path unchanged when it ends in ".js" or ".json", and appends ".js" in every other case. `parseFile` checks for a ".json" suffix and wraps the prepared text in a generated `module.exports = JSON.parse(...)` source. It builds the string literal with nlohmann::json, so that library is pulled into this file only for this purpose. Both checks go through a small `endsWith` helper. Once .json is dropped, the only remaining suffix test is for ".js" in `resolvePath`, so I plan to write that one comparison inline and delete `endsWith`, `jsonModuleSource` and the nlohmann include. `parseFile` then sends every file through `prepareSourceText`, `roughValidateDynamicImportSource` and `babelTransformSource` with no branching. Whether the build still needs to link nlohmann for other targets is something I still have to check.

The inline test `r.size() > 2` followed by comparing the last three characters with ".js" means the same thing as the old length guard. It is case-sensitive, so "./A.JS" still becomes "A.JS.js", and "./.js" is kept as written. The visible behaviour change is that "./data.json" now resolves to "data.json.js". A require of a .json file therefore fails with "orvan: cannot open:" followed by that .js path, and no longer loads the JSON. The tests should pin down both of these: the `resolvePath` expectation for "./data.json" and the missing-file message in the module-graph test.